The batch editor and its dialogs expose members whose names say nothing: numbered fields, numbered buttons, a bare "Form1" window and "frmAbout" box. The tests that drive the toolbar, save, open and the save-changes question must say "Text2[0]" when they mean the first item path, and read a private-looking unsaved-changes flag. I want the editor, the about box and the message dialog to use names that describe each widget. Unsaved changes should be tracked with Qt's standard window-modified state. The tests should then read plainly, while every behaviour they check stays exactly as it is.

At present these tests build a Form1 through a Form1Fixture and reach straight into its members. Text1 is the batch name. Text2, Text3 and Combo1 are the per-row path, delay and window-state arrays. Toolbar1 holds the toolbar, DocChanged is a plain bool for unsaved changes, and OutputFolder is the folder that saves go to. The modal answerer also knows the about box as frmAbout with a Command1 button. For the message dialog it looks up children by the object names "Text1" and "Command1_%1". Nothing in those names tells a reader which field is which, and every assertion needs mental translation.

The need is readability and a single source of truth for the modified state. I am renaming the window to EditorWindow and the fixture to EditorFixture in a new editor_fixture.h header. The fields become nameEdit, pathEdits, delayEdits and stateCombos, with toolbar and outputFolder beside them. The about box becomes AboutBox with a closeButton, and the dialog children become "promptText" and "button%1". I am dropping DocChanged in favour of isWindowModified(). Keeping a separate bool alongside Qt's flag would invite the two to drift, and the window flag also gives the title-bar marker for free. Aliases that keep the old names alive would only postpone the same edits, so I am making the rename outright.

In this file the work is mechanical, but some spots are fragile. The findChild lookups use strings, so the compiler will not catch a mismatch. "promptText" and "button%1" must match the objectName values the dialog actually sets, and the zero-based index arithmetic in answer(), choice - 1, must keep meaning the same button. The toolbar action keys ("new", "open", "save", "about", "help", "exit") and the " Message" window title do not change. The check that concatenates outputFolder with "Work.rvq" still relies on the folder ending in a separator. I need to confirm the renamed member keeps that form.

Some names stay as they are: LoadBatch, isUnloaded, RowCount and the fixture's openEditor and openEditorOn all keep their names, as other tests still call them. The neighbouring test files need the same treatment. That covers item entry (clearButtons, rowSelectors, moveButtons, selectedRow) and the fault tests, where Toolbar1_ButtonClick becomes runToolbarCommand and the Loading check has to follow. The production headers for the window, about box and message dialog, plus the build files listing the fixture header, still need a look.

The semantics of the modified state need the most care. The old tests expected DocChanged to be set by typing, by a failed save and by emptying the editor on new or open. They expected it cleared by a successful save, by loading into an empty editor, and by a close that goes on. isWindowModified() must follow exactly those transitions. Loading a batch while the editor already held one must still count as changed. Every setter that once touched DocChanged needs to call setWindowModified instead, or these expectations will break quietly.

The tests should pin down that nothing visible changed. Saved bytes must still match MorningBytes, which is 77 bytes long. The Output folder must still be opened with ShowCommand::Normal. Refused saves must write nothing and leave the window modified, and the save-changes question must still guard new, open, exit and the title-bar close, asking again when the answer does not let the command go on. If all the existing assertions pass under the new names, the rename has kept the behaviour.